When the CLI writes an image while its output is closed early (piped into `head`), the flash still ends up correct, but the test never checks whether the final verification result gets into the window's process log. That result should land in "ostrel.LOG" beside the program even when nobody reads stdout, and the test should hold it to that.

Today the closed-output case in AClosedOutputOrAHangUpNeverEndsTheWrite checks three things: the child exits normally, it exits with status 0, and FlashHolds("big.img") is true. That proves the write finished. It does not prove the user can find out that it finished. With stdout cut off, the process log is probably the only place the outcome survives. If the logging of the end of the process depends on the output path staying open, the result could be lost without the test noticing.

I want a small helper on the fixture that opens "ostrel.LOG" in the directory of OSTREL_CLI_PROGRAM. It should keep the last line that starts with "Process status=". Only the last one matters, because earlier status lines belong to earlier steps or earlier runs. The test then expects that line to contain " Verified!". If the log is missing, the helper returns an empty string and the expectation fails with a readable message. The hang-up case needs a separate look before I assert the same thing there.